The manifest type's JSON encoder is named MarshalJSON, while other member functions in the codebase use snake_case. Every call site, including this generator, should use the snake_case name marshal_json consistently, so the API reads uniformly and the build stays green after the rename.

The generator builds two manifests, links and mixed, and writes each with util::WriteFileAtomic. It passes the output of TessalineManifest::MarshalJSON() as the contents, with mode 0644, and wraps each call in check with the message "write manifest". The member is being renamed to marshal_json in its declaration and definition. Once that happens, this file no longer compiles unless both calls are updated. The rename is purely about naming. The encoding stays the same, and so do the doc comment on fixed member order, sorted files and escaping, and the signing and canonicalization paths that consume the bytes.

I am not keeping a forwarding MarshalJSON alias. Leaving two spellings would undercut the point of the change. Every caller I know of is being updated together: the verifiers, the tests, the fuzzers and the manifest command. UnmarshalJSON keeps its current name for now, so that pair is asymmetric for the moment. That probably deserves a follow-up. There is no behaviour to test here. Successful compilation, plus the existing round-trip fuzzer and the signature tests still passing, pins it down.